The worker-status code (parsing and writing the status record, the heartbeat pause, start time and Unix-seconds helpers, the setup hook and the command handler) lives in a namespace called `shell`. That name no longer fits what this part of the app is, and it reads as if it were about a command shell. It should be the `desktop` namespace instead, and every caller should use the new name. This includes the worker-status tests, the app-command and setup-hook tests and the fuzz target. No behaviour should change. The record format, error texts and file handling stay exactly as they are.

The worker-status tests reach everything through `shell::`. Two using-declarations at the top pull in `parse_worker_status` and `WorkerStatus`. The other calls are qualified in place: `worker_status_file_text`, `worker_status_json`, `respond_worker_status`, `now_unix_seconds`, `started_at`, `read_worker_status`, `write_worker_status` and `sleep_full`. Once the library's namespace becomes `desktop`, none of these names resolve, so the test file has to follow.

The need is naming, not behaviour. The library code is moving from `dn::shell` to `dn::desktop`, so every caller that spells `shell::` must now spell `desktop::`. That covers the using-declarations and each qualified call. In this file it means the fixture tests for reading and writing the status file, the concurrent-writes test, the stale-temporary-files test, the respond test and the heartbeat-pause test.

There are a couple of shortcuts I could take. I could add `namespace shell = desktop;` inside the test's anonymous namespace and leave the bodies alone. That compiles, but it keeps the old word alive in exactly the place people read to learn the API, and it hides the rename from anyone grepping. Another option is `using namespace desktop;`. That would let me drop the prefixes entirely, but it makes it less clear which calls hit the code under test. It could also collide with local helpers such as `names_in`, or with test utilities. I'd rather keep the file's existing style: two using-declarations for the type and parser, and explicit qualification for the rest, with the prefix changed. The `namespace fs = std::filesystem;` alias stays as it is.

There is nothing behavioural to get wrong, but I should be careful not to touch the expectations while editing. That means the exact nine-line file text, the escaped compact JSON, the `18446744073709551615` heartbeat bound, and the error strings "File exists (os error 17)" and "Is a directory (os error 21)". It also includes the umask-based permission check and the `setuid(61'234)` death test. Only the qualifier changes; every literal and assertion stays identical. In the `EXPECT_EXIT` block the statement also carries two qualified calls, and those need the new name too.

Other callers must change at the same time or the build breaks. The app-command tests call `invoke_handler`, `worker_dir` and `kWorkerStatusFile`, and they name `WorkerStatus` directly. The setup-hook tests call `setup_hook`, `parse_worker_status` and `started_at`. The folder and Unix-seconds tests use `create_folder_all`, `worker_dir` and `unix_seconds`. The fuzz target is fully qualified as `dn::shell::`. The headers and sources declaring these functions are probably where the rename starts, and I still need to check them for any remaining `shell` spelling. That includes comments or a forward declaration that a plain build wouldn't catch.

No new tests are needed, because the existing suite already pins the behaviour. What matters is that it compiles against `desktop` only, with no alias left behind, and that every assertion passes unchanged. That shows the move changed no output, file text or error message. A final search for `shell::` across the tests and fuzz targets should come back empty.